The JSON export decides which input fields to write for a row by keeping its own two hard-coded lists, one for the known-values mode and one for the LED-type mode. The core already knows which input fields each mode uses. The export should take that set from the core, so the two cannot drift apart if a mode gains or drops a field. The keys must stay the same names the window uses, and the order must stay the one the window shows the fields in.

Right now rowJson picks kKnownValuesInputs or kLedTypeInputs based on the knownValues flag. It walks the chosen list and writes each field's name with numberJson of its value. That is a second copy of the mode-to-fields mapping. The core already has that mapping through core::modeOf and core::inputFieldsOf. If the core's mapping changes, the export would quietly write the wrong keys.

I want to keep only the naming part locally. One table, kInputNames, maps each member pointer of Fields to its JSON key, covering all six fields, and a small nameOf looks the name up by pointer. The choice of fields then comes from core::inputFieldsOf(core::modeOf(f)). I iterate milliamperes, ledVoltage, count and supply in that fixed order, which is the order the window shows the fields in, and skip any that are null because the mode doesn't use them. I could have kept per-mode arrays and just asserted they match the core, but that still duplicates the knowledge. The order still needs a check: known-values currently gives LEDI, LEDU, LEDs, Gerilim. That matches the four slots only if the core assigns them that way. For the LED-type mode it should give Ledss then gerilim2. This probably relies on count being Ledss and supply being gerilim2, with milliamperes and ledVoltage null.

nameOf returns an empty string for an unknown pointer. That would write a "" key, so every field the core can return must be in the table. A test should export one row of each mode and pin the exact key sets and key order in "inputs".